The shell and transfer sources have drifted apart in layout. Include blocks are in no particular order, with stray blank lines in some files. Long calls and initializer lists run past the width used elsewhere. Constructor initializer lists are written differently from file to file, and a test body has lines with the wrong indentation. The result is noisy reviews and conflicts every time someone touches these files. I want them brought into one consistent, mechanical format. Behaviour, strings and test expectations must stay exactly as they are, so that later changes show up only as real edits.

Right now welcome1.cpp includes its headers in whatever order they were added. session/session.h comes first, frame/crossform.h sits after prompts/prompts.h, and serial and transfer headers are scattered through the block. There is also a doubled blank line after QCloseEvent. The initializer_list loop in applyPortTest, which disables frmTOOLS, cmdOnline, cmdBurn, frmCONFIG, cmdUpdate, cmdUPLOAD and cmdDOWNLOAD, is wrapped at a very wide column. So are the setText call and the prompts.message call in cmdUpdate_Click. The neighbouring files show the same pattern: model_freestand, devicelink and the GUI test.

None of this is a bug. The cause is simply that no single formatter was applied. I'd rather run a formatter with a fixed configuration than hand-tidy each file. A formatter gives me a narrower column limit, alphabetically sorted includes within each block, and comma-first constructor initializers like the one devicelink and model_freestand will get. Hand edits would drift again, while a config can be rerun.

Sorting includes is the one part that isn't purely cosmetic. Reordering can expose a header that only compiled because something earlier happened to pull in its dependencies. So every touched file has to be rebuilt. The own-header-first block, for example welcome1.h and ui_welcome1.h, stays on top as its own group, and QCloseEvent stays in the separate Qt group.

String literals must stay byte-identical. Where a long literal gets split, as in the flash question in model_freestand and its copy in the test, adjacent-literal concatenation has to produce exactly the same text. I'll check that the split point keeps the space between "-F" and "and" and between "serial" and "number". The message text "Open Existing or Coonfigure New" keeps its odd spelling, since tests or other code may match it.

Tests should only be reformatted like the other files, including fixing the misindented lines in goodPortTest. They should all pass without any change in expectations. The QN4000 question test pins down the literal, and the port-test cases pin down the enable/disable set.